Checking a ticket of a word game from the command line should print its card as a grid that fits an ordinary 80-column terminal. Entries can be long phrases or single very long words, and neither may push the grid wider. A long entry should wrap inside its own cell, between words where it can and inside a word that is too long on its own. The grid must stay readable, with called cells and the free centre still clearly marked.

The card grid printed by a ticket check was probably built with number cards in mind, where each cell holds a short value on one line. Word entries can be any length, such as "a rather long entry for a card" or "supercalifragilisticexpialidocious", so a single-line cell either spreads the grid well past 80 columns or misaligns the columns. I could size every cell to the longest entry, but one long entry would then widen the whole grid beyond a terminal. Cutting entries short would hide which entry a cell holds. So I give each cell a fixed width and let an entry take several lines: break at a space when the next word does not fit, and split a word that is wider than the cell by itself.

The edge cases are entries that fit exactly, a word longer than the cell, and rows whose cells need different numbers of lines. Shorter cells in a row have to be padded with blank lines so the columns stay lined up. The called brackets and the "**" free cell should appear only on a cell's first line. Rows are still separated by a blank line. The test should fix the exact text for a 3x3 card with mixed entries and some calls, and the command-line check should assert that no output line is longer than 80 characters.